The CSV import and export windows each carry their own copy of the same button plumbing. Each has a named-button lookup, a help callback, a disabled Help button that runs that callback, and a cancel/close action. The two copies can drift apart, and any fix has to be made twice. The windows should share one implementation and behave exactly as they do now.

Right now ImportWindow and ExportWindow both derive straight from QWidget. Each declares a private addButton that takes a pointer to one of its own member functions and collects the button into m_buttons. Each also has a public button(objectName) lookup, setHelp storing into m_help, and closeWindow. Both constructors build the same Help button: named "help", disabled, and calling m_help only if it is set. The only real difference between the two is the member-pointer type in addButton. I'm pulling all of this into a common QWidget subclass that both windows inherit, placed in a new header next to them.

The type difference means addButton can't keep taking a member pointer. I'll have it take a plain callable and write small lambdas at each call site. The Help button construction moves into a base helper that returns the button, so each window can still place it in its grid.

Callers and tests that use button("ok"), setHelp, or look up "help" by object name should see nothing change. A test should pin down that every named button can still be found, that Help starts disabled and only calls the callback once one is set, and that Cancel still closes the window.